`picture extract` writes the picture to the wrong file when the output name is not UTF-8, for example a folder of an old collection named in Windows-1251. The picture should land at exactly the name given, byte for byte, just as list files already do.

Today the picture command saves through QSaveFile, which turns the output QString back into a path by its own encoding. A name whose bytes are not UTF-8 then comes out as some other name, so the picture is written next to the file that was asked for. WriteListFile already opens its target by the name's own bytes, writes through a descriptor and follows a link to the linked file. That logic is tied to a QStringList, though, because it builds the bytes with ListTextBytes inside. I'd rather not copy it into the command. Instead I'll split it: a WriteWholeFile takes raw bytes, and WriteListFile becomes a thin wrapper that calls it with ListTextBytes(lines). The descriptor handling and the failure paths stay as they are.

The caller loses QFileDevice::errorString. Its error message will probably come from errno, so I need to check that errno still holds the cause at the point where the write returns false. A test should pin this down. It should go through a shell, so that a byte like 0xE4 reaches the program unchanged. It should then extract the picture to that name and read the same byte name back, expecting the exact PNG bytes. The test harness needs a general run helper for this.